When the host gives up after too many rounds in a row with no complete reading, its message does not say why. If the serial port is gone at that moment, the final message should name the cause the port-loss messages gave, passed through the terminal guard.

Today the `give_up` lambda in `Scheduler::run()` prints only the count of failed rounds before it returns true. A user whose adapter was unplugged sees "no complete reading in N rounds in a row; giving up". By then the link-lost line that gave the cause may have scrolled far above. Two causes look the same here: a silent power system and a port that is gone. I add the cause only when `line_.fd() < 0`, which means the port is down. I take it from `line_.down_cause()` so the wording matches what the link-loss messages said.

The cause text comes from the system or the device path. I wrap it in `shown()` from the terminal guard, as the other console output now does, so no control bytes reach the terminal. That needs the include. When the port is open, the line stays exactly as before. A test should pin both forms: with the port closed, the cause appears in parentheses; with it open, there is no suffix.